Converting a quantity to fixed-point units, and checking whether a scaled amount exceeds a quantity, always go through the general exact path. That path is needlessly heavy for the common case of whole-number quantities. Make the whole-number case cheaper without changing any result, including results near the limits where a shortcut would stop applying.

Right now quantityUnits always goes through Money::fromDouble(q).units(). exceedsScaled always decomposes q into a Binary mantissa and exponent and compares in 128-bit arithmetic. Both are exact, but most quantities are whole numbers. For those, the answer is just q times 10000 as a 64-bit integer. Whenever |q| is below 1e14, q times 10000 is below 10^18 and fits in int64 with no overflow. So I'll add a small predicate: |q| < 1e14 and q equals trunc(q). Both functions take the integer route when it holds and otherwise fall through to the existing exact code. The exact code stays as the single fallback, so I don't try to widen the fast path.

The edge cases are at and around the boundary, in both signs. 1e14 itself fails the strict check and must still go the exact way. 99999999999999 passes. Negative zero truncates to itself and should give 0 units. Something like 123456789012345.0 is above the cutoff. The test should loop over these. For each it should check that quantityUnits matches Money::fromDouble(q).units() as u, that exceedsScaled(u, q) is false, and that exceedsScaled(u+1, q) is true. That way both routes agree on either side of the cutoff.